The parameter catalogue's entries are called ParameterSpec, and the lookup that returns one is parameterSpec. That clashes with the richer per-parameter definitions built from those entries, and it hides that an entry is just one row of the address-ordered table. The entry type and its lookup should be renamed so they read as catalogue rows, everywhere they are used.

Today the catalogue header declares a struct holding each parameter's address, identifier, minimum, maximum and default. It puts those into parameterCatalogue in address order and looks them up through parameterSpec(address), which indexes the array directly. In this file, rangeCovers checks that an indexed parameter's range runs from zero to its enumeration's case count minus one. define copies the identifier, range and default from that entry into a ParameterDefinition, which also carries the name, unit, travel and value strings. Calling the bare entry a "spec" blurs it with the definition built on top of it. "Row" matches the catalogue's own comments, "In address order, so that a row is found by its address."

This is a pure rename of the struct to CatalogueRow and of the lookup to catalogueRow, with the local variable in define becoming row. No fields, values or indexing change. Every caller has to follow in the same step: the catalogue's own static_asserts and defaultsInRange, the kernel's range helpers and asserts, the default factory preset, and the realtime render test. Nothing new needs testing. The static_asserts and the existing tests still compiling and passing is the check.